The `boleto` command still prints a barcode for some titles that it cannot represent faithfully, and it should refuse them instead. Three cases need fixing. With `--class`, a title from another bank, or a `--bank` that disagrees with the class, should be refused the same way `--bank` refuses a foreign title. A due date after 13/10/2049, the last date the due-date factor can express, should be refused. A `ValorDocumento` with digits past the cent should be refused whether it is written as a string or a number. A bank slip that silently differs from its title is worse than no slip at all.

The refusal test currently holds, for each case, a bank code and a JSON title. It always builds the command line as `boleto --bank` plus that code, reads the title from standard input, and expects three things: status 1, a message naming the field, and no `CodigoBarras` in the output. Every refusal it covers is therefore reached through `--bank`. The `--class` way of choosing the generator is untested here, and so is anything about the due date or the amount. Those are exactly the parts of the barcode that can drift from the title without any error.

My first step is to make the case carry a whole options string instead of a bank code. The same loop can then drive `--class TcbBanco341` alone, `--class` together with an agreeing `--bank`, and `--class` with a disagreeing `--bank`. A class belongs to one bank, so a title naming bank 237 should get the very same "Titulo não pertence ao banco 341 - Banco Itaú S.A." message whether the bank came from the class or from the flag. A disagreeing pair is a separate error. I want it to say "A classe TcbBanco341 gera boletos do banco 341, não do banco 237" rather than letting one option quietly win.

For the due date, the refusal message names 13/10/2049 as the last date that fits. I pin three dates past it: the first day after (2049-10-14), a far date (2206-12-20), and the extreme 9999-12-31. The far dates matter in case the factor arithmetic could overflow or wrap back into a valid-looking four-digit factor. I also pin the accepted edge. 2049-10-13 must succeed, and its barcode must carry factor 9999. I choose refusal over restarting the factor because a restarted factor would print a date the reader cannot tell apart from an earlier one. Whatever the code does today, the outcome I want is that no such slip is ever emitted.

For money, a third decimal place must not be rounded away. I cover "150.745" as a string, 150.745 as a JSON number, and 150.7401, where the extra digits are not a plain third place. The message quotes the string form in quotes and shows the number bare, as it was written. I match only up to "dígitos além do centavo", so the rest of the wording stays free. The success run uses 150.74 as a number, which confirms that a numeric value exact to the cent is still accepted and encoded as 0000015074.

The success check finds `"CodigoBarras": "` and skips its 17 characters. It then skips 5 more: the three-digit bank code, the currency digit and the check digit. Finally it reads 14 characters, which should be "99990000015074", the factor followed by the ten-digit value. This exact comparison catches an off-by-one in the factor bound and any rounding of the amount.

Outside the test, the command itself has to grow these checks. That means comparing the class's bank with the title and with `--bank`, bounding the factor, and checking decimal places for both string and number inputs before any barcode is built. Existing `--bank` cases keep their messages unchanged. I still need to look at how numeric JSON values reach the money parser, so that 150.7401 is seen with all its digits and not after a conversion to floating point has already rounded it.